The recording catalog holds pointers to the group list, file list, G-sensor curve, map window and scan counter, and it fills and updates them itself. This mixes the data with the UI and makes the catalog hard to test or reuse. The catalog should only hold data, and the dialog should keep showing the same things in those views.

Right now the dialog owns a RecordingCatalog. In CreateControls it resets the catalog and then assigns groupList, fileList, gsensorCurve, mapWindow and scanCounterDisplay straight onto it. Open and SelectFile then fill and highlight both lists, and FillLists appends the rows. The view interfaces sit under recordings/, so the data layer depends on UI interfaces. I want to pull the view side out into a CatalogPresenter. The dialog will own it as a member built from m_catalog. Because the member is declared after m_catalog, it is initialised after it and can safely take a reference.

This means the catalog can no longer call any view. Open takes a callback for scan counts and can take a walk runner. Chosen rows come in through SetChosenRows instead of from the group list. CatalogViews moves to presenter/, and every list control, the map dialog, the G-sensor math and the test fakes have to include it from there. MapView::MovePosition now takes a CarPosition. OpenCommand goes through presenter->Open, and PlaybackContext and the playback view get the presenter as well. I should also check that the dialog calls SetViews before Reset. Tests should pin down that SmallCard with only the two fake lists, and null curve, map and counter, still ends up with the same rows.